Scrambling question text with a key that contains a character above U+00FF goes wrong without any warning. Each scrambled value is stored as one pair of hex digits, so such a key yields text that no longer reads back as hex. That corrupts the data instead of reporting a bad key. Both scrambling and unscrambling should refuse such a key up front with a clear error, just as they already refuse an empty key.

Today EncryptString and UnEncryptString only throw EConvertError("empty key") when the key is empty, and the unscramble helper returns false for a short source, an empty key or a pair that is not hex. Every scrambled character is meant to fit in one hex pair, and hexPair can only produce values up to 0xFF. A key character above U+00FF probably pushes the value past what two hex digits can hold. The result cannot be decoded again, so the text is silently lost. I want one shared predicate that rejects an empty key, any character above 0xFF, and U+0000, which I treat as unusable too. All three entry points will use it, so encrypt, decrypt and the non-throwing unscramble path agree on what a usable key is.

I am not clamping or masking key characters to eight bits. That would quietly change existing keys and scramble text differently from what is already stored. The thrown message will say the key is empty or holds a character beyond U+00FF. Callers that write banks should check the key before any file is created, and the settings side probably needs a matching check. Tests should cover several cases. An empty key, a key with U+0100, and a key with U+0000 should each throw in both directions and make unscramble return false. A key made only of characters up to U+00FF should still round-trip the text.